App mixes two kinds of state in one flat object. The opened document (its file properties, item definitions, item and record counts, and the cell grid) sits beside editor-wide settings and flags such as the item capacity and whether a file is open. That makes it hard to reason about, reset or pass around "the document" as one thing. The document's data should be grouped as a single unit, and the grid should be treated as that document's cells. The editing-command benchmarks must keep building and must keep measuring exactly the same workloads.

The benchmark builds a large workbook in FullApp and then times the editing commands InsItem, DelItem, PasteRec and DelRec against it. FullApp sets the system name in FileProperty, marks the file opened, sets NMaxItem and NEntItem to 512 and NEntRec to 9999, and sizes Grid to 513 columns by 10001 rows. It names items 1 to `used` and fills every record row with digits. Each case then places the cursor, and all but the single insert also the selection, through Grid before the command runs. After each run the loop passes Grid.Text(1, 1) to DoNotOptimize.

The document's fields are moving off App into a grouped document member, and the grid becomes that document's cells. Every access here to FileProperty, NEntItem, NEntRec, ItemTable and Grid therefore has to go through the document instead. The other callers I'm updating follow the same pattern: the data-file writer, the sample-data generators and the data-file tests. FileOpened and NMaxItem stay on App. The heading code in the writer still loops to app.NMaxItem, which probably means the capacity is treated as an editor setting rather than document content. I leave those two writes untouched.

I could keep forwarding members or accessors on App so that app.Grid and app.NEntRec still compile. That would leave two names for the same state, and the point of the regrouping is to make it obvious what belongs to the document. So I rewrite the call sites directly. The benchmark is small and mechanical to update, and keeping it on the same path as the rest of the code means it exercises what the editor really uses.

The exact numbers must not drift, or the timings stop being comparable with earlier runs. The grid stays at 513 columns and 10001 rows, with row 0 left for headings and column 0 for the record number. Items 1 to `used` stay filled, with 400 for the item cases and 512 for the record cases. The cursor and selection positions stay the same: (1, 2) for the single insert, (1, 2) to (1, 11) for deleting ten items, (10, 1) to (1009, 1) for deleting a thousand records. The paste-thousand-records setup is the delicate one. It copies a 1000 by 512 block and then shrinks NEntRec to 8999 and the row count to 9001, so there is room for the copies. Both of those now go through the document, and they must change together so the record count and grid size still agree. CopyRec in the setup is still called with the app and ui. Only the state it reads has moved.

The DoNotOptimize read also has to go through the document's cells. Otherwise it would not compile, and it only exists to keep the command's effect observable. The QuietUi and the Run harness's pausing of timing around setup need no changes.

Tests: the benchmark itself asserts nothing, so building it and running each case is the check that the setups still reach the commands. Behaviour is pinned by the data-file tests, which are moving to the same document paths. They check an untitled file's 512 items, zero records, a 513 by 51 grid, the headings, alignments and widths, and that the text member is written byte for byte. Those should pass unchanged apart from the access path. Any other code that still touches the old App fields needs a look before the build is clean.